The text messages editor dialog cannot be translated and is hard to use with a screen reader. Its window title, the index prompt, the "current:" and "edited:" labels, and the tooltips on the fields and tool buttons are all fixed English strings. Qt's translation tools never pick them up. The three fixed-pitch fields and the two icon-only tool buttons also expose no accessible name, so assistive technology announces them as unnamed controls. The dialog should show its user-facing text in the user's language and give every such control a meaningful spoken name. This should match the work being done on the other editor dialogs.

Today TMessEditDlg::BuildControls builds every visible string with QStringLiteral: the window title "Text messages editor", the prompt handed to MakeIndexRow, the hints "current message", "hex index" and "editable window" passed to MakeTextField, the tooltips "restore text" and "enter password" on RestoreButton and SpeedButton1, and the two grid labels. QStringLiteral is a plain literal. lupdate does not extract it and nothing routes it through a translator, so a loaded translation file cannot change any of it. The object names passed alongside are a different matter. They identify widgets for lookup and probably for tests, and they must stay literal.

BuildControls is a member of TMessEditDlg, so tr() is available directly and I'll wrap each user-visible string in it. The other dialogs are going the same way. Where they have namespace-level constants such as ErrorCaption, they turn them into functions that call QCoreApplication::translate with the class context. That is needed because a static QString is built before any translator is installed. I have no such constants in view here, so plain tr() calls inside BuildControls are enough. They run when the dialog is built, after the application has installed its translator.

For accessibility, the icon-only buttons are the worst case. A QToolButton with only an icon has no text for a screen reader. Its tooltip already describes it, so I'll set the accessible name from the button's own toolTip() after assigning it. That way the two can never drift apart, and both come out translated. The fixed-pitch fields are built by the shared MakeTextField helper, which already takes a hint and puts it in the tooltip. Setting the accessible name from that same hint inside the helper covers MessageNoEdit, StaticText1 and MessageEdit in one place, along with any later caller. The alternative is a buddy label for each field. The grid has a "current:" label but no label for the hex row, and "edited:" is already MessageEdit's buddy. Naming from the hint is more uniform.

One wrinkle: the hints now arrive already translated through tr(), and the helper only stores what it is given. That is correct, and the helper itself needs no context of its own. The "current:" label is not buddied to MessageNoEdit. I'll leave that as it is, because the field is disabled and not focusable anyway. The prompt passed to MakeIndexRow is translated too, but whatever that helper does with it for accessibility is its own concern. I should look at it separately rather than assume.

Other parts of the project change alongside this work: the detection-points dialogs, the point list and the scratch pad get the same treatment. The translation sources will need regenerating with lupdate so these strings appear under the orvantis::TMessEditDlg context. I should also check that the class has Q_OBJECT. Otherwise tr() falls back to the base class context and the extracted context will not match.

A test should confirm that windowTitle and the tooltips are unchanged in the default English locale, so existing behaviour holds. It should check that MessageNoEdit, StaticText1, MessageEdit, RestoreButton and SpeedButton1 each report a non-empty accessibleName equal to their tooltip. Ideally it would also install a small test translator and check that the title and the button accessible names come out translated. That would prove the strings really go through the translation system.